Operators walk through a cooling room with a barcode reader to check the pieces hanging there against the R08 map. Today the preview window gives them no way to do this: they read labels and compare by eye against the printed pages. Wanted: a check panel in the preview window, on the right side, switched on from the menu and the toolbar like the other side panels. It should only appear when the caller offers a check. The reads should be saveable as an Excel file. Closing the window should not silently lose unsaved reads. Esc should behave sensibly with the panel open.

The preview window already hosts several side panels. buildSidePanels creates the thumbnails, the outline and the overview, registers each with sidePanels, and wires a menu action and a tool button through the toggle helper. Optional features like the spreadsheet export are offered by a setter, setSpreadsheetExport, which shows or hides its button and action depending on whether the caller gave one. The check belongs in the same pattern. A new CheckPanel is built there, given ppViewer1 and the outline so it can find the pieces on the pages, and docked on the right with the same addPanel call and size bounds. It is toggled by a "Conferência" action and button.

Availability follows the spreadsheet model. setCheckSetup hands the setup to the panel and sets the button and action visible only when conference->isAvailable(). I call setCheckSetup({}) right after building the panel, so a window whose caller never offers a check starts with both hidden. The panel starts hidden too. When the action is unchecked, focus goes back to NumEdit1, as the find bar already does on close, so the page-number field keeps the keyboard.

Saving reuses askSavePath and saveTo. The panel signals saveRequested and the window asks for an .xlsx path. But the proposed name should be the check's own, conference->suggestedName(), not the window's saveName. So askSavePath gains an optional proposed argument that defaults to empty, and it falls back to saveName when that argument is empty. The existing callers keep their behaviour without edits. The writing itself is conference->writeSpreadsheet inside saveTo, so errors surface the same way as for the other saves. The spreadsheet code elsewhere is probably moving its libxlsxwriter helpers into a shared workbook module that the check's writer can use too. That is worth a look, but it does not change this file.

Closing must not drop reads. In done() I ask conference->mayCloseWindow() first and return if it refuses. That comes before the preparation-cancel path, so the operator decides about the reads before any cancellation or close begins. The alternative was to put the check on the panel's hide. But hiding the panel is not losing data, only closing the window is.

Esc needs care now that two panels can hold focus. Sair1Click currently closes the find bar first, then the window. The new rule: if the check panel is visible, and either focus is inside it or the find bar is hidden, the first Esc unchecks the conference action. Otherwise the find bar closes first. So Esc closes the panel it was pressed in, then the other panel, then the window. A barcode reader that sends Esc would be a problem, but readers usually end with Return, which the panel's input consumes.

A test should open the preview with a real setup. It should click conferenceButton, choose a room, scan several pieces (one twice, one not on the map, one from another room), and capture the panel and the marked page. It should also cover that the button is absent without a setup, that Esc from the panel's input closes only the panel, and that done() is blocked while reads are unsaved unless the operator agrees to lose them.